Writing a frame picture today can lose the user's old file: it opens the output name directly, and if the disk fills up mid-write it deletes what was there. Failures say only "Unable to write" plus the full path given, with no cause. Reading is no better: a named pipe under the name blocks for ever, and a failed read gives no reason. I want writes that replace the old picture only once the new one is complete, temporaries that never linger, special files refused without waiting, and failures that name the file, whether reading or writing, and the host's reason.

Right now ReadTga opens the name with pc::dos_fopen in "rb" mode and returns one of CannotOpen, NotPicture or Short with nothing else. Opening a FIFO for reading waits until a writer shows up, so a stray pipe named like a picture hangs the program. A directory or device fails or misbehaves with no word about why. WriteTga opens the real name with "wb", turns off buffering, writes the header and the picture, checks the close, and on any failure calls pc::dos_delete on the name. Truncating on open already destroys the previous picture, and the delete then removes even that, so a full disk leaves the user with nothing. Its message is "Unable to write " followed by the whole name as passed, directory and all.

For reading, I want ReadTga to take an optional std::string* reason and fill it at each refusal. The open goes through pc::dos_open_regular with an error code, so non-regular files are refused before anything can block, and the text comes from pc::dos_error_text. A bad header gets a fixed "Not a 320x200 24-bit uncompressed TGA picture" and a cut-off file gets "The file ends before its last pixel". Callers that only want the enum keep passing nothing. On top of that, a small ReadPictureFile returns a Result carrying Access::Read, the file name and the reason, so the caller that gathers failures gets the same shape it gets for writes.

For writing, I don't want to patch the in-place writer. I'd rather reuse WriteWholeFile from the outfile code, which writes to a temporary and renames it over the name only after a clean write and close. It is being given a scratch directory and an optional reason, and its commit step refuses to rename over a directory, FIFO or device. So WriteTga builds the whole file in one vector of kTgaFileBytes (header then picture) and hands it over with the new scratch parameter. That takes away the two-write, unbuffered path and the delete-on-failure entirely. The old file survives any failure, and the temporary is removed by the writer. The failure keeps "Unable to write", but with only the part of the name after the last slash or backslash, and it carries Access::Write, that shown name, and the reason. A picture of the wrong size is refused up front with "Not a whole picture" and no file is touched.

Edge cases: a name with no directory part is shown as is. The basename split here looks only at slashes, while the temp path logic also splits on a colon, which I should keep in mind if drive letters show up in names. An empty scratch means the temporary sits next to the target, as the old naming did. Errno values from the host drive the reason texts, so the wording is the host's: "No space left on device", "No such file or directory", or "Not a regular file" for the special-file cases.

Other places need a look. Every WriteTga and ReadTga caller has to compile against the new signatures, probably helped by defaults for scratch and reason. The batch view now takes a Result and groups failures by access and reason, so these fields must be filled consistently.

Tests should pin down that a directory, a FIFO, a full disk (a temporary symlinked to /dev/full) and a missing directory each fail with the basename in both the message and the file field and the right reason. They should also check that the directory and FIFO still stand, that FULL.TGA still holds its old bytes, and that no .$$$ file remains. A short picture must create nothing, and a write through "scratch/" must produce a full-size file and leave scratch empty. Reading a FIFO, a directory and /dev/null must return CannotOpen with "Not a regular file" without hanging, and a missing file must yield a read failure naming it with "No such file or directory".